Speech should keep working sensibly when no sound server is reachable. Today the tests can only check the playing mode by launching a second copy of the test program, because espeak-ng is fixed to one mode per process. That says little beyond "it did not hang or crash". What matters to users is that the program carries on silently without a sound server, with no waiting for sound and one notice about the missing server instead of one per spoken text. I want the tests to check exactly that, in the same process, and to switch freely between counting samples and playing.

Right now the test program puts espeak-ng into counting mode from a global test environment, and the header says that request has to come before the first use: espeak-ng starts once per process, either synthesising synchronously into a sample counter or playing. To cover the playing mode at all, `EspeakPlayback.PlayingModeNeitherHangsNorEndsTheProgram` starts a child copy of the program with an environment variable set. It filters to a child-only test and judges the child by exit status, exit code, a sixty-second timeout and the gtest summary text. The `EspeakEngine` tests and the global environment have to check `isPlaybackChild()` and skip. That is a lot of machinery for a weak claim, and it says nothing about how the program behaves when the sound server is missing.

The backend is being reworked so that the output can be changed at any time. `count_samples_instead_of_playing()` diverts from now on. `play_through_sound_server()` sends output to the server again. Both return false only when espeak-ng is not usable. With that in place, the child process and its environment variable are no longer needed, and neither are `QProcess`, `QCoreApplication` or the timeout constant. The global environment can simply request counting mode, and `EspeakEngine::SetUp` no longer needs its child skip.

Counting is no longer described as synchronous, so `speak()` may return before synthesis is done. `samplesOf` therefore has to call `wait_until_synthesised()` between speaking and taking the count. Otherwise the sample comparisons would read a partial count and fail, or pass only by luck. Any other place in the file that reads the counter right after speaking needs the same wait. As far as I can see, `samplesOf` is the path those tests use.

The new test covers the missing-server case directly. It points `PULSE_SERVER` at a unix socket path inside a `TempHome` that does not exist and switches to playing. It then speaks four texts, stopping before each one and waiting for synthesis after each, so every text really reaches the output before the next. The warning count goes through a message handler. Because a Qt message handler must be a plain function pointer, the lambda cannot capture anything, so the counter is a function-level static that is reset at the start. The test expects at most one message. Zero is allowed, since the backend might reasonably say nothing. It also expects a sample count of zero, because counting happens only in counting mode and so nothing should be counted while playing.

Cleanup order matters. I restore the previous message handler, switch back to counting mode, and restore or unset `PULSE_SERVER` before any expectation runs. Other tests then see the same setup whatever happens here. The test skips when there is no Swedish voice, as the engine tests do. `ASSERT_TRUE(play_through_sound_server())` would end the test early and skip that restore. That is acceptable, because it fails only when espeak-ng is unusable, and then the Swedish voice check has probably already skipped the test.

What a listener actually hears through a real server is a separate question. It belongs in its own test program, which can compare against `synthesise()` output. I will point to it from the header comment of this file rather than mixing it in here.